The compress page needs a testable way to know when its start button is enabled and what create task the form would start. The rules live in a shared form-rules helper today. They should sit next to each page, so that readiness and the built request can be checked without a window. The same applies to the extract and tools pages.

The compress page includes a shared form-rules header. Probably it draws its "can start" check and request building from there, or does that inline in the page. I want the page header itself to declare a readiness check and a request builder, so tests can call them with just a CompressState and Settings. For that, the header needs TaskRequest from task_types.h. Readiness means sources and a destination are present. For an encrypted ".zeb" there must also be a non-empty password that matches the repeat. The request starts from the settings' compression options and takes the page's mode, verify and dictionary choices. The recovery percent is zero unless the format is ".zeb" and recovery is on.

The tricky edge case is a stale encrypt toggle. The user may turn encryption on for ".zeb" and then switch to another format. In that case the form must neither demand nor send a password. The source file also has to switch from the form-rules include to password_secret.h. Extract gets matching functions, and tools gets a request builder. The calling code still needs a look so it uses the new functions. Tests should pin down the stale toggle, a password mismatch, and recovery being dropped for non-zeb formats.